Tests that pipe text to the tool on standard input are awkward to write. Each one builds its own memory-file object, calls the raw tool runner and checks status, output and error by hand. That means they skip the shared checks that the fixture's run and refusal helpers already make, such as the device being left as it was after a failure. I want stdin-fed cases to be written just like any other step: give some text and expect a status, an error and an output. The descriptors must still be cleaned up, and a failed assertion must not leak them.

The fixture in the test file has `Run` and `Refuses`. Both call `Tool(cmd)`. Neither has a way to pass a standard-input descriptor. So the conventions test keeps a local `Input` class: a memfd written and rewound, with a destructor that closes it. Those cases then call `Tool(cmd, fd)` directly and compare each field themselves. The empty-input case does not check that the device stayed the same, because only `Refuses` does that. `Tool` apparently already takes a descriptor as its second argument, since that test calls it that way.

I'll give `Run` and `Refuses` an optional trailing `int in = -1` and forward it to `Tool`. The -1 default needs a look in `Tool`, to confirm it means "no redirection", so that existing callers behave as before. For creating the input, an RAII object at the call site is what the old code suggests. It would work inline too, since a temporary's `fd()` used as an argument is fine, but I want a plain `int` that can sit inside the call expression. The fixture can own the descriptors instead. `Input(text)` creates the memfd and pushes it onto `inputs_`. It writes the text, checks the byte count, seeks to 0 and returns the fd. `TearDown` closes everything in `inputs_`, so nothing leaks if an assertion bails early. Empty text still yields a valid, empty descriptor, which the "no message identifier" case needs. The old local class goes away and its callers move onto the helpers.

While I'm here, `On` restores `root_` only after `f()` returns normally. If `f` throws, the root stays swapped. A small guard struct whose destructor restores the saved root fixes that. It also lets `On` return `f()` directly, which works for void-returning callables too.

The tests that pin this down are the rewritten conventions cases. Marking ids read from piped `ls` output, deleting with whitespace-padded ids, and refusing empty stdin with status 2 should all go through the shared helpers. The refusal should also confirm the device is unchanged.